The tree editors (line groups and riser tree) open at a fixed zoom and pan. Their scene is laid out for a 1024 x 768 window, and the frame's mirrored half reaches beyond that. So on a smaller pane part of the tree is off screen, and on a larger one it sits in a corner. The editor should open with the whole tree and its labels in view, centred below the header, and never enlarged past the scene's own size. Resizing the pane should refit it until the user zooms or pans. After that, the user's view should be kept.

Right now TreeEditor's view only changes through m_view. The wheel handler changes its zoom and repaints, and the middle-button drag probably adds to m_view.pan directly. Nothing ever fits the drawing to the widget, so what opens is whatever TreeView starts as. Other views have the same problem. BridleView and StripesEdit are getting the same treatment, using the shared Fit_In helper and a FitSession that decides when to fit. That session fits on show and on resize, and stops once the user has moved the view. I'll use that here rather than write fitting code inside the editor, so all the views behave the same.

The editor doesn't know where its drawing ends or how tall its header is. I'll make both pure virtuals, drawingExtent and headerHeight, that the line-group and riser-tree subclasses must supply. fitArea is the widget rect minus a 10-pixel margin, with the header band kept off the top. fitView returns false while the drawing or the area is empty, so the session can try again later. It caps the zoom at 1.0, so a large pane shows the tree centred at its own size, and it clamps to kMinZoom and kMaxZoom. The pan gets rounded to whole pixels because the hit tests take it as integers.

Every user move has to call userMoved so that later resizes leave the view alone. That means the wheel, a new panBy for the middle button (the subclasses' drag code needs to switch to it), and a public setView for scripted callers. I also override showEvent, hideEvent and resizeEvent to pass events to the session. A test should check three things: a freshly shown editor's drawingExtent maps inside fitArea, a resize refits it, and a wheel or pan stops later resizes from moving it.